When the user is in an empty first password box and clicks a button such as Encrypt, the "password 1 empty" message box appears and takes the mouse release. Afterwards the button stays drawn as pressed. It should come back up, and no command should run.

Leaving TxtPass1 empty raises a message box when focus moves out. A press on CmdEncrypt moves focus, so the message opens during the press handling, and the release goes to the message box instead of the button. The button then keeps its down state, because it never receives the release that would clear it. The press is still delivered to the button after the message has been shown, and that is what leaves it stuck. The fix is probably in the window's leave check or in how the message is shown: after the message, the pressed button needs its down state reset. Doing this through the event loop is better than a special case in each command button. It also must not trigger a click, or the command would run with an empty password.

The test opens the window with the dialogs set to take focus while open. It clicks TxtPass1, then presses CmdEncrypt with QTest::mousePress. The button is down just after the press, since the press landed after the message. After processing pending events it must no longer be down. Only the Password1Empty message may have been shown, which confirms that no command ran.